When a file is swapped in over an existing one, a failure is reported as a bare "false". Callers cannot tell whether the old target is still intact and the new file is theirs to clean up, or whether both must be kept. On POSIX the replacement also copies the target's set-user-ID and set-group-ID bits onto the file this process wrote. Callers need an exact account of what is left on disk, and the written file should never receive those two bits.

Today ReplaceFilePath on POSIX returns false in two cases: when either path fails to convert to UTF-8, and when rename() fails. In both cases nothing has moved. The target is untouched and the source still exists. The function itself does not lose data. The trouble is that a bare bool cannot say this, and on Windows a failed replace can probably leave the old content beside the target rather than in it. I want an enum of three outcomes: replaced, target kept, and both kept. On POSIX the function only ever returns the first two, because rename() replaces in one step. The header already documents the enum, so the remaining work is the Windows implementation and every caller. The extractor and the settings writer probably need to remove their temporary file only on target-kept and leave both files alone on both-kept, and that still needs a look.

Separately, the chmod mask is 07777, so set-user-ID and set-group-ID copy over onto a file this process wrote. I will narrow the mask to 0777. The old comment justified doing chown before chmod so the mode could restore bits that chown clears. That reasoning no longer holds, so I will rewrite the comment. Tests should check three things. A target carrying set-user-ID leaves a replacement with only its permission bits. A failed rename reports target-kept with the source still present. A missing target gives a plain rename that reports replaced.